Two holes remain in how the console handles sixel input from the remote. First, a colour register number large enough to wrap around when mapped into the palette lands on entry 0, the text background. Defining that register then repaints the background instead of an image colour. Such a register should count as the palette's last register, and the background should stay black. Second, an image cut off by a CAN instead of ending at ST should clean up as fully as an ended one. That means no leftover decoder state or band buffer, pixels kept inside the console's pixel area, the cursor shown and back where it was, and bounded memory even with hostile numbers.

The sixel tests already cover percentages above 100 and repeats past the layer width. They also run a set of hostile raster and repeat numbers through `HostileNumbersAreClampedBeforeTheyAllocate`, but only with ST as the terminator. Two paths are still unpinned: the mapping from colour register to palette entry at the extreme end of the number range, and a CAN that aborts the DCS partway through.

On registers: this console has the extended palette, so register 0 sits at palette entry 298. A register of 4294966998 plus that offset is exactly 2^32, so 32-bit unsigned arithmetic wraps it to 0. That is the text background. Clamping only after adding the offset cannot catch this, because the wrapped value is already small and in range. The register has to be limited to the last valid register before the offset is added, or the sum has to be done in a wider type and then clamped. I'd rather bound the register number itself. That matches how out-of-range registers already behave elsewhere, with "the palette's last" as the rule. It also keeps entry 0 out of reach from any register value. The test defines the register as green with `#...;2;0;100;0` and draws `@`, which sets only the top pixel of its sixel column. It expects green at (0,0) and (0,1) and black at (0,2) and at (0,11), so the drawn pixels take the new colour and the background does not.

On CAN: the ST path already reaches the normal end-of-image handling, which the existing assertions show resets `sixel_state`, frees `band_pixels`, restores the cursor to row 4, column 7, and leaves it `VDK_NORMALCURSOR`. A CAN probably drops the DCS from the parser without running that handling, or runs only part of it. The expected behaviour is that CAN ends the image without its raster fill but with the rest of the cleanup: state reset, buffer freed, cursor position and shape restored. I still need to check where the parser handles CAN inside a DCS and route it through a shared teardown, rather than copying the cleanup into a second place.

Edge cases: a CAN that arrives before any band is allocated must not free a null or stale buffer twice. A CAN after a huge raster declaration must not fill the declared area at all, since filling it is exactly what CAN should skip.

For the tests, I'll add the wrapping-register case to the table in `ImagesPaintTheirBandsIntoThePixelLayer`, with a comment that states the 298 offset. I'll wrap the hostile-numbers loop in an outer loop over ST and a lone `\x18`. Each failure message will carry the case plus "(ST)" or "(CAN)" so it is clear which terminator broke. The existing 64 MiB peak-RSS bound now covers both terminators, and the header comment should say the image may be ended or cut off.